Opening the colour browser on a large store, such as a table of 100,000 colours, is slow. Loading every row takes far longer than SQLite needs to read them. Saving a colour also repeats the same duplicate-check work on every save. Opening the browser and saving should be fast on big tables. Lock errors must still be reported when another process holds the store, and the query must leave nothing behind.

Today TLibQuery::fetch runs its SELECT through a QSqlQuery. It looks up each column by name in the record and copies every value into an array of QVariant per row. The row-by-row cost through QSqlQuery is several times what SQLite itself spends, and a QVariant-per-field row makes the in-memory table large. SelectCount builds, prepares and runs a fresh QSqlQuery on each call, even though the duplicate check sends the same text every save.

I'll give TdmMain a Fetch that reads through the connection's own sqlite3 handle, taken from the driver. Columns are matched by name without regard to case, and each row goes to a sink as a lightweight FetchRow view with isNull, integer, text and utf8 accessors. TLibQuery then stores rows compactly: integers in slots, Name and Comment as offsets into a shared UTF-8 arena, and a null bitmask. Close must clear the arena too.

For SelectCount I'll keep one prepared QSqlQuery together with its SQL text. I re-prepare when the text changes and drop it on a failed exec. After counting I call finish so the statement doesn't hold a read lock. The cached query must be reset in Connect, Disconnect and the destructor, before the database closes. A test should pin down that opening the browser on a locked store reports "locked" and leaves the query inactive.